The benchmark's claim about ddtindex is wrong. It reports ddtindex time against its ddtbase read and labels that "one pass". But the search reaches its two target times from both ends, so it only scans the values it passes on the way, not the whole time base. The ratio table should measure the search against a fair baseline and describe its cost accurately.

Right now the header comment says the ddtindex search "is one pass over the values", and the `search` comment says "one pass over the values together". The ratio table divides `x["ddtindex"]` by `x["ddtbase"]`, labelled "(the search: one pass)". The targets sit at a quarter and three quarters of `index_points`, and the search walks to them from both ends. So it covers about half of the values in all, not one full pass. Reading and scanning them piece by piece is still at most one pass over the data. The baseline is also off. ddtbase is at best a plain pass, so dividing by it does not show whether the search stays within a single pass.

I'll compare ddtindex against the plain byte-swap loop, `x["swap_loop"]`, and state the bound as "one pass at most". That entry probably covers the 64 Mi stored time base rather than the 16 Mi index one, so I need to confirm the two are on the same scale. If not, the ratio needs normalising. I'll keep the ddtindex/ddtbase ratio as its own line, relabelled as ddtbase reading all of its times, since it is still informative. The file header and the `search` comment should describe the half-of-values walk. A check should make sure the `swap_loop` key exists in `x` when `print_ratios` runs, so the new ratio is not read from a missing entry.